The Direct3D 9 layer on OpenGL always draws straight into the window. A game that asks for a fixed back-buffer size, such as 640×480, therefore gets whatever size the window happens to be, and the image is not scaled or letterboxed to fit. I want rendering to go into a back buffer of the requested size that is then scaled onto the window at present time. Where the driver cannot copy one framebuffer to another with scaling, the layer should keep working as it does now.

The function loader already fills in the framebuffer-object entry points. It uses the core names when available and otherwise the GL_EXT_framebuffer_object variants, and if any one of the five is missing it nulls genFramebuffers. That null is probably what hasFramebuffers() checks. Nothing currently loads glBlitFramebuffer, so the device has no way to copy an offscreen back buffer onto the window's default framebuffer with scaling. That copy is what the planned back-buffer path needs when it presents, and without it that path can never turn on.

On the core branch I load blitFramebuffer next to the other core entry points. On the EXT branch I load glBlitFramebufferEXT, but only when GL_EXT_framebuffer_blit is advertised, because blitting is a separate extension from EXT_framebuffer_object. I keep blit as an optional extra and do not add it to the required set. A driver with FBOs but no blit should still keep render-to-texture working, and the device just falls back to drawing to the window. When the required set is incomplete, I also null blitFramebuffer, so that a non-null blit always implies usable framebuffers. The missing-entry-point check now clears two pointers, so it needs braces. A test should cover three cases: blit is null when FBOs are absent, blit is null when only EXT FBOs exist without the blit extension, and it is loaded in both supported cases. The device must check both hasFramebuffers() and blitFramebuffer before it builds the back framebuffer.